The SDL tests under X, and the helpers they share with the SDL benchmark, have grown untidy. Pressing a key is written out three times: a raw press-or-release helper, a timed press built on it, and an inline keydown, wait, keyup through xdotool in one test. One overload of the run quietly chooses the SDL display for the caller. A couple of tests print timings and pixel offsets that nobody reads, and one clears a setting it never needs to touch. I want one way to press and hold a key, the display chosen where each run starts, no stray output, and the same test results as today.

Today the shared header has two SDL key helpers. `SdlDruck` pushes a single down or up event. `SdlTasteDruecken` calls it twice with a sleep in between. `Tastenfolge` skips the second helper and schedules the down at `ms` and the up at `ms + 50` itself, calling `SdlDruck` each time. On the X side, `Tippen` holds an xdotool key for a fixed 100 ms. `TestLinienhalbierungVertikalEinstellen` does not use it: it issues keydown Down, waits with `bis(1600)`, then issues keyup by hand. On top of that, a `Laufen` overload without a display argument builds a `CSdlAnzeige` for every caller.

I want one shape for a press on each side. On the SDL side, `Tastenfolge` should wait until `ms` and then call `SdlTasteDruecken(taste, 50)`. That keeps the 50 ms hold, and `SdlDruck` can fold into `SdlTasteDruecken` as its only user. One edge case differs slightly. Before, `fertig` was checked again before the release, so a run that ended inside the 50 ms could leave the key down. Now a press that has started always sends its release, which is the better behaviour. On the X side, `Tippen` takes an optional hold that defaults to 100ms, so every existing call stays the same. The vertical adjustment test becomes `bis(1000)` followed by `Tippen("Down", 600ms)`. The release then comes 600 ms after the keydown rather than at 1600 ms after Enter, a little later by however long xdotool takes to start. The next step, `bis(1900)`, still waits on absolute time, and the check that the crossing moved more than 5 and fewer than 60 pixels allows plenty of room. I could keep the hand-written keydown and keyup, but a hold argument on the function that already exists is smaller and reads as what the test means.

For the display, I could leave the convenience overload and just stop using it. Because it hides which display a run uses, I would rather remove it. Each call in this file then passes `std::make_shared<CSdlAnzeige>()` explicitly, both in `Training` and in `Testlauf`. The SDL benchmark and any other users of the header probably call that overload too, so I have to find them and change each one, or the build breaks.

The includes follow from this. `presentation/oberflaeche_dc.h` belongs in the header that saves frames, because its `Speichern` is being rewritten around `COberflaechenSperre` instead of a bare Lock and Unlock. This file no longer needs to include it directly. I need to confirm that nothing else here uses it. `<cstdio>` goes as well, because its only use is the two `printf` diagnostics I am deleting: the times in `TestLaengenVertikalMitUmlauten` and the crossing offset. The assertions in those tests already cover what matters. In `Lesetext`, `m_strEigenerOrdner.clear()` looks unnecessary. Before I drop it, I want to confirm that the training's text settings leave that folder empty by default, so `seiten.txt` is still found where it is now.

While I am in the header, `PeriodenAuswerten` can add up into `p.mittel` directly and divide by `p.anzahl` at the end. That removes the extra `summe` local, and the standard deviation formula stays the same. I will also shorten the comments on `Tippen`, `Training` and `Testlauf` without changing what they say.

No new test is needed. The existing X tests are the check. `Lesetext` should still page to page 3 with the cursor keys. The adjustment test should still find the crossing moved down by an amount inside its bounds. The training runs should still leave the ready screen on Enter and end by the 15000 ms Escape at the latest. All of them should finish with result 0, and the run should print nothing beyond the test framework's own output.